The intro player's 68000 code is tested under qemu-m68k for its header check, relocation and frames, but its module replay has no test at all. Nothing checks that the sound-chip writes it makes on each tick (sample start and length, period, volume, DMA start and stop, filter, timer tempo) match what the tracker's own renderer plays. Nothing checks that it refuses modules it cannot play either. The replay should be compared tick by tick against the renderer over a song that uses every effect it follows, plus the flow effects. It should also be shown to reject truncated or broken modules, while a module cut off inside its sample data still plays.

Right now the test file drives the harness through run_player. That function writes a 4-byte frame count followed by the intro data, runs qemu-m68k with the m68000 CPU, and parses a check word and the frames from the output. The harness itself is going to gain a second mode that plays a module and dumps its register writes. So the input needs a selector word ahead of the count, and the qemu invocation should be shared. I'll split this into harness_input, which builds an 8-byte header of what and count, and run_harness(what, count, data), which returns the raw output. run_player then becomes a thin parser on top of mode 0, and the new run_replay sits on mode 1.

For the reference I don't want to write a second model by hand, as I did for the frames. A replay routine is a lot of effect logic, and a hand model would just repeat the same mistakes. The tracker's Renderer already implements the effects, so the better source of truth is to make it observable. It gets an on_tick callback after a tick's row start or tick effects, a tempo() accessor, a per-channel started flag set when a new note begins, and played_period pulled out of mix_channel so the vibrato bend and the 113 floor are computed in one place. renderer_writes then turns each observed tick into what a replay should write.

The expected writes follow how Paula behaves. The registers keep what was written last, so each tick begins from the previous next_start and next_length. A started channel sets its stop bit, and its sound starts from c.position. For a looping sample that runs to the loop's end. If a 9xx offset lands past the loop end but still inside the sample, playback drops into the loop. If the offset is past everything, no start bit is set. After starting, the sound continues with the loop, or with the sample's first word for a one-shot. A looping sample only counts as one if loop_len is greater than 2 and the loop fits inside the sample. The started mask gets 0x8000 when it is non-zero. Harness addresses are made relative to the module's base address, which is reported in the output, so they can be compared with offsets computed from the pattern count and the sample sizes.

The test song uses a fixed LCG to fill six patterns from a table of effects, with random periods and instruments. Every other effect is placed at random, but I set the flow by hand: B01 with D10, D16, and B04 with D99, and an order list that repeats positions. Together these exercise jumps, breaks past row 63 and skipped positions. The five instruments cover the cases I care about: a short loop, a one-shot, an inner loop, an empty slot, and a loop that overruns its sample. One of them has volume 80 patched straight into the file bytes, since write_mod would probably clamp it. Comparing a thousand ticks should reach all of this. I assert first that the renderer really produces a thousand ticks, so a song that ends early fails loudly instead of comparing less than intended.

Then there is refusal. A file shorter than 1084 bytes must be rejected, and so must a song length of zero and a pattern index that would put the patterns past the end of the data. Each of these should give a check of -1. A module truncated inside its sample data should still give 0, because samples are read only as far as the data goes.

A failing tick needs to print readably, so TickWrites gets operator== and an ostream operator. The loop uses ASSERT so that it stops at the first tick that diverges.